When the tally service holds the line, it drives the tally page but sends nothing to the UMD receivers listed under Kavro.ini's [Tally Out]. Only the console feeds them. So the moment the console hands the line to the service, the studio's under‑monitor displays go stale. The page also shows every lit lamp as red, whatever colour Kavro.ini gives that output.

Whoever holds the line should feed the UMD receivers, across every handover in both directions. The page should show each lamp in its configured colour. Then the monitors and the page match the console.

Today the test's `Line::Start` writes a Kavro.ini that has nothing but `CommDevice=@LINK@`. The lamp test expects a lit output 7 to carry the class "red", and the single-lamp view to read "lit red Out 7". So red is simply what the page paints for any lit lamp. `handoverBothWays` checks only the page's lamps and the line word as the console and the service trade the line. Nothing listens for UMD traffic, so the test cannot see that the service never publishes tally while it serves.

On the service side, the fix is to start the tally publisher when it begins serving and stop it in both `LetGo` and `Finish`. This mirrors the console, which publishes only while it holds the line. Two processes sending at once, or none sending across a handover, is exactly what to avoid. The page's lamps will take their colour from the publisher's `ColourOf`, and the publisher's notices go to the journal at a new notice priority. The `ServeCommand` change to a plain `http` string with a local `Fail` helper also needs checking against its callers.

For the colour, I change the default ini to add `[Tally Out]` with `Output 7=green`. I keep the existing lamp test and expect "green" in both the class and the single view. A colour other than red is the point: an expectation of red would still pass if the page ignored Kavro.ini entirely. Putting it in the default text, rather than a special ini for one test, keeps every other `Line` user on a config that now has a tally section. That section names no destination, so no traffic should go out in those tests.

For the handover, I bind a `QUdpSocket` on the loopback address with port 0, letting the system pick a free port so parallel runs don't collide. I pass that port into a `Destination 1=udp://127.0.0.1:%1, v5.0, screen 0` line, through `Line::Start` with `kTable` and a custom ini. The readyRead handler drains all pending datagrams and counts them. I don't parse the packets. What matters here is who is sending, not the wire format, which probably has its own tests.

I also set `Refresh=1` so the holder keeps resending even when no lamp changes. Without it, "more packets than before" would depend on a lamp change coinciding with each phase, and would be racy. The test then checks three points. First, packets arrive once the service reports "serving the line". Second, the count grows after the console takes over and lights input 3. Third, after the console is killed with either signal, the count grows again once the service has polled and turned the lamp dark.

One limit: a plain count cannot say which process sent a datagram. The test proves the tally flows in every phase, but it does not by itself prove the service went quiet while lent. That rests on `LetGo` stopping the publisher, and it may deserve a narrower check later. The `before = packets` snapshots are taken after each page-level wait, so every increase belongs to the current holder's phase. The timeouts reuse `kWaitMs`, which assumes the refresh interval is well inside it. That is probably true if `Refresh` is in seconds, though I should confirm the unit.